When a skinned dialog loads its skin and resizes itself to fit the skin's mask or main picture, the window does not come forward and take focus. It stays inactive behind other windows. The skinned window should be activated when it appears, so users can interact with it right away.

In CSkinDialog::LoadSkin, once either the mask or the main picture loads, the window is resized to the mask size if there is one, otherwise to the main picture size. The resize is done by a SetWindowPos call with HWND_TOP and the flags SWP_NOMOVE, SWP_NOOWNERZORDER and SWP_NOACTIVATE. HWND_TOP raises the window in the z-order, but SWP_NOACTIVATE stops it from becoming active. The skinned dialog therefore appears without focus, which is the complaint.

The smallest fix is to drop SWP_NOACTIVATE and keep the rest of the call. I could add a separate SetForegroundWindow or SetActiveWindow call afterward, but this call already carries HWND_TOP and runs at the moment the skin takes effect, so activating here is simpler. SWP_NOMOVE and SWP_NOOWNERZORDER stay, so the window keeps its position and its owner's z-order is untouched. One edge case: if neither picture loads, this call is skipped, so activation for that path still needs a look. A test should check that after LoadSkin the dialog is the active window and its client size matches the mask, or the main picture when there is no mask.